The launcher's application, startup and account code sits in the surrounding project namespace with no grouping of its own. The instance lock, the resource-path joiner and the title helper live beside unrelated frontend, protocol and platform names. So do the login URL builder, the login session and the SMS code prompt. Nothing shows which area a name belongs to, and names could clash as the project grows. These pieces should be grouped into named areas, like the rest of the code already is. Behaviour must not change, and every test should keep passing.

Today the startup tests call JoinResourcePath, ApplicationTitle and CInstanceLock (with its LockName and Acquire) as bare names. In the same way, the login code and its tests use MakeLoginUrl, LoginSession and SmsCodePrompt bare. Other parts of the code are already qualified, such as frontend::LauncherView, platform::HttpClient, protocol::CClientConnection and ui::CSmsCodeDlg. These few helpers are the odd ones out. Moving the startup pieces into an app namespace and the login pieces into an account namespace brings them into line with the rest of the layout.

I'd rather qualify each call site than add using-declarations in the tests. A using-declaration would quietly hide which area a helper comes from, and that visibility is the whole point of the move. The declarations and definitions must move into the namespaces too. Every user needs an update: the LauncherView interface's MakeSmsCodePrompt return type, CLauncherDlg's override and its out-of-line definition, RecordingView in the tests, and TestHost's StoreSession, Session and session member. The SMS and dev-server tests that build login URLs need updating as well. CLauncherDlg::MakeSmsCodePrompt returns a CSmsCodeDlg through a unique_ptr to the prompt type, so that conversion should still hold once the prompt moves into account. Whether CSmsCodeDlg's base class is named in a way that still resolves needs a look. Any other bare uses across the project need a search too, since the compiler will flag them all.

In the startup test file, the only edits are the qualified names. The assertions stay as they are: "Res\\" joined with "\\Chs" gives "Res/Chs", "/" with "Chs" gives "/Chs", and "my.launcher.exe" gives the title "my.launcher". The lock-name and single-instance checks stay too. No new test is needed. The existing suite compiling and passing under the new names is the proof that nothing changed.